The File Lines window shows nothing until the worker has indexed the whole file. On a large file the user sees a progress bar and an empty grid for a long time. Go to Line, Show Line from other views and Find all wait for the end of indexing. If the file is rewritten on disk while the window is open, the window keeps showing the old lines as if they were current. I want the lines to appear as they are indexed, and places asked for early to land once their line is read. A file that changes under the window should be indexed again, but not over and over while something keeps writing it.

Today startIndex opens a SequentialFile of its own and hands it to the worker. The worker builds a complete LineIndex and returns it in Indexed. Only indexEnded gives that index to the model through setIndex, calls showProblems and reports the line count. Until then isIndexed is false. Because of that, showLine parks the request in pending_, askGoTo returns, find returns, and showProblems returns. The whole window waits on one finished object. Nothing ever checks whether the file on disk is still the one that was indexed.

To show lines early, the window and the worker have to share one index that grows. I will open the LineIndex on the GUI thread with open(file, layouts) and give it to the model at once. The worker then calls scan on that same index. A timer, polling every kIndexLookMs, drives showIndexed. It calls model_->refresh(), updates a "so far" count in the status, and serves any pending place or find. When refresh reports that the rows have caught up with a complete index, the timer stops, the final count is set and indexed() is emitted.

I prefer polling to a signal per batch: the rows join in slices and the worker is not tied to the GUI. This rests on LineIndex allowing reads while another thread scans. The new linesReadWhileScanned test in the LineIndex tests is there to pin that down. isIndexed now means "complete", and the lines used for navigation only need an index to exist.

Partial data brings edge cases in showLine. A line number or byte beyond the rows read so far is not an error yet. It becomes pending, and the status says "not read yet", unless the work was cancelled and everything it read is already shown. In that case the status says the reading stopped at that row.

Finding a record of the claim walks up to kClaimLinesWalked lines. So I only do that walk when the index is complete or enough rows lie ahead. Otherwise I treat the number as unread so the request waits. Find cannot run on a partial index, so it records pendingFind_ and runs once indexing completes. Go to Line is passed a line count of 0 while indexing is still running.

For rewrites, a one-second timer checks lineIndex()->fileChanged(). The same check runs when a ProblemCheck ends having found the file changed. indexEnded also covers it: a scan that stopped incomplete, with the file changed, means the file changed rather than a read failure. fileChanged reindexes right away if the last start was at least kReindexMs ago. Otherwise it clears the model and schedules startIndex once the remainder of kReindexMs has passed. It invalidates indexStarted_ so further changes inside that window don't pile up more timers. Tests hold the scan through document_->seams()->pause, which the worker calls between kPausedStretch chunks.

Problem marks are no longer tied to a finished index. ProblemLineIndex::build over the check's store runs on its own worker, and only when the check is not Running, since rows are still being added then. aboutToClear cancels that work. isMarked exposes the result so tests can wait for it. The GUI tests should cover rows appearing and a pending Show Line landing while the scan is held. They should also cover rewriting the file and seeing the new lines indexed.